The ProbeThread test for a lost probe that is found again on the back-off is flaky. The board's virtual time runs as fast as the probe thread. So the test's waits for passing states, such as "disconnected", "idle" or "board time reached lost_at + 7 s", can miss their moment, or replug the probe later than intended. When that happens, the measured time the probe is found drifts out of the 13.8–14.6 s window. The test should check the same behaviour: one disconnect report, re-open attempts at +0, +2, +6 and +14 s, the lost command no longer busy, and halt working afterwards. It must do this without depending on how threads are scheduled.

Right now the test unplugs the probe while a STEP_ASM command is in flight. It then waits, in order, for g_probe_connected to drop, for idle, and for board_ms() to pass lost_at + 7000, and only then calls sim_usb_replug. It also reads found_at from board_ms() after seeing g_probe_connected come back. Every one of these is a host-thread observation of a clock that is not tied to the host. lost_at is taken after the disconnect is noticed, not at the unplug. The replug lands whenever the test thread gets scheduled. found_at includes however long the test took to notice the reconnect. Any of these can push the result outside the bounds, or let a transient state go by unseen.

My fix is to schedule the replug in virtual time. While holding the rig lock, I read sim_board_now_ns at the moment of the unplug and ask the USB sim to come back at lost_at + 7000 ms. The sim applies a due replug whenever the host looks for the device: probe_present and sim_usb_open both go through the new sim_usb_plugged check. It also records opened_at_ns when an open succeeds. The test then waits for a final state that stays true, "[PRB] Probe connected" logged twice with g_probe_connected set, and reads found_at from opened_at_ns under the lock. I could add sleeps or bigger tolerances instead, but that only hides the race.

The bounds stay at 13800 to 14600 ms after the loss, and the disconnect log count stays at exactly 1. I check idle and !g_stepping after the reconnect, because the lost command must not stay busy. Finally, a HALT must complete. One thing I still need to confirm is that replug_at_ns starts at zero in every place that builds a SimUsbDev.